Model keeps separate count fields (joint count, mesh count, per-mesh triangle, edge, weight and clone counts) next to the arrays they describe. Every place that grows or shrinks an array has to remember to update the matching count, and readers guard against the two disagreeing with extra size checks. I want each count to come from the data itself, so the camera-joint code and the joint lookups cannot drift out of sync.

Today addCameraJoints first resizes joints to the stored numJoints, then appends a joint for each V6 channel whose joint name is not yet known, then writes numJoints back from joints.size(). updateCameraAnimation clamps cameraJoint against the field. getCameraMatrix checks numJoints <= 0 and then checks j against both numJoints and joints.size(), because the two could differ. getJointMatrix and findJoint carry the same double guard, and tests that build joints by hand must remember to set numJoints themselves. The root cause is that the count is stored twice. I am replacing the field with a numJoints() accessor, and numMeshes and numTris with accessors too, and then dropping the bookkeeping. For meshes I derive the count from meshLoaded, which allocateMeshes fills last on purpose, and after bad_alloc the allocation is emptied back to zero meshes. The other option, keeping the fields and asserting they match, would leave the same duplication in place.

In this file the resize and the final assignment in addCameraJoints go away. The joint array simply keeps whatever it holds, jointFov is sized from joints.size(), and the channels are bound again as before. In getCameraMatrix the check becomes numJoints() == 0, since a size can never be negative. The separate joints.size() guard becomes redundant. The fallback to cameraJoint when the caller's index is out of range stays the same. A test should build joints with no count set and check that findJoint, getCameraMatrix and the camera-joint clamp all respect the real joint array.